When a model loads and some of its surfaces can't find their shader or images, the surfaces are drawn untextured. Nothing in the Surfaces page says which surfaces are affected or what was searched for. A user has to guess why a surface looks bare. The texture panel should list each such surface with the shader it names and the image files looked for. The list should appear only while something is missing and should stay readable when full paths are long. It should clear when the model is forgotten.

The texture panel builds its form with shader list, shader file, shader found and skin file rows, and Empty() clears each of them. No row reports missing textures. The main window's ResolveSurfaces works out which surfaces lack a shader or images, probably from the resolution's problems. It can add a status-bar note, but the detailed lines need a home on the Surfaces page. So I'm giving the panel a list row and a setter, SetMissingTextures(QStringList). The window calls it with one line per surface.

I'll use a QListWidget rather than a label. A model can have several broken surfaces, and each line carries whole paths. Word wrap with the horizontal scrollbar off keeps the ends of paths visible. I'll cap the height at about six text lines plus the frame so the page stays short enough for the window, and the list scrolls past that. The row should only take space when there's something to show, so I keep the QFormLayout in a member, form_, and call setRowVisible on the list with !lines.isEmpty(). Empty() calls the setter with an empty list, so the row hides and the list clears together with the other fields. The header needs the forward declarations for QFormLayout and QListWidget and the two new members.

A test should load a cube whose shader names nothing the game has. It should then check that the list shows the exact line naming the surface, the shader and the image candidates, and that the list is visible on the Surfaces tab. It should also check that adding a shader script changes the line to list the missing images, that renaming the surface updates the line, and that a surface textured correctly leaves nothing listed.